Each time a reply comes in and the trend chart draws its short new segment, the picture box repaints the whole box, not just the few pixels the segment lit. With replies arriving often, that whole-box repaint costs more than the painter and the lines together, and it slows the reply path. A new segment should repaint only the columns it touched, and what shows on screen there must still match what was drawn. This should hold with clipping on as well.

Right now PictureBox::Lines gathers several lines through one QPainter, and when the batch ends its destructor calls m_box.update() with no argument, so the whole widget is invalidated. That was the right first step, since the painter cost more than the lines. For a chart that adds one segment per sample, though, the whole-box repaint now dominates. The cure is to keep track of the lines' extent while drawing and, at the end, pass update only that rectangle, or skip the update entirely if nothing was drawn.

In line() I convert both ends to pixels once, draw, and then widen the normalized rectangle of the two points by two pixels on each side before aligning it. That margin covers pen width and rounding without my having to reason about the pen. When clip() is active the lit pixels cannot reach beyond the clip, so I store the clip rect in an optional alongside the painter, intersect each touched rect with it, and clear the optional in unclip(). I could ask the painter for its clip region, but keeping my own copy is simpler and stays in widget pixels. A vertical or horizontal segment gives a degenerate rect, and the padding still gives it some area.

The test samples 40 points, then installs an event filter that collects the paint region before the 41st sample comes in. The test has to show three things: the bounding rect holds both ends of the new segment, it is narrower than a tenth of kWidth, and the shown pixel at the new point is red. I'm also setting the flaky reply benchmark to three repetitions judged by median.